Saving a bitmap to a device or pipe path such as /dev/null does not work as a user would expect: the save does not simply write the picture into that device or pipe. It should, while a regular file is still replaced whole, as it is today.

Today SaveBmp hands its bytes to winfs::WriteFileBytes with the defaults. That replaces the target whole through ReplacingFile: it writes a temporary file and renames it over the path. For a named pipe, this would swap the pipe for a regular file. For /dev/null, it probably fails, or it would replace the node. A rename is only right for a regular file or a link.

I would rather not open the path directly in SaveBmp. That would lose the atomic path's rules about planted links and half-written files. Instead, the replacing write gets a choice for non-regular targets. By default it refuses them with ENOTSUP and leaves them untouched, and SaveBmp asks to write into them. Because the choice comes after flush in the parameter list, SaveBmp has to pass Flush::None explicitly.

Edge cases matter here. A link to a pipe is followed and written through. A folder is never written into. A pipe that no one reads fails at once rather than blocking, so the open is non-blocking and the flag is cleared afterwards. A regular file swapped in between the check and the open is refused.

A test should pin down several things. Pipes, sockets and folders, including links to pipes and folders, keep their kind under the default mode, and no temporary file is left behind. A pipe with a reader gets the bytes. A regular file is still replaced in either mode.